Silent description servers can hold the session's few connections (ten, two per server) for the whole request time limit. A good peer announced after many silent hosts then waits minutes before it is fetched. It should be followed within seconds, while hosts that answer normally are never cut.

Today a request fails kRequestTimeLimit after its connection is made. Each server may also hold connections without a complete answer for kHostTimeBudget within kBudgetWindow before it is refused. With only ten connections, silent hosts announcing many devices can take every slot for ten seconds at a time, round after round, so a good peer queues behind them for minutes. Shortening the general request limit would hurt slow but honest servers. Instead I'll add a one-second kSilenceLimit for a GET whose answer has not started. It cuts only while other requests wait for a connection, which means silence costs nobody when the queue is empty. On firing it closes the request and sets that origin's spent budget to at least kHostTimeBudget, so the server gets no connection for the rest of the window.

This needs a count of waiting requests in State. Each request gets a flag that is cleared when it connects, plus a silence timer that is stopped with the others. When the queue is empty, the timer should keep polling rather than end. Tests should cover three things: fifty silent hosts with six devices each must not delay a good peer by 15 s; the cut should log once; a busy host that answers must never be cut.